A job's log file name is worked out separately by the run, by the server's GetLog and by palvero-run, and they do not always agree. Once a run's copy of the job has its paths expanded, expanding the log name again reads the values as patterns: a location such as /srv/a<b>c makes the name come out wrong or empty. The log file name should be the same before and after expansion, and expanding a job twice should change nothing. This matters so that a client asking for the log gets the file the run actually writes.

Today every caller expands the log option's File() on its own. The server's CmdGetLog has a local helper that runs ExpandVariables on the template. PrintOutcome in palvero-run expands log.File() again on the job it is given. Rename expands the template before and after changing Name. The run thread's OpenLog uses option.File() as it stands after ExpandAllPaths. So on an expanded copy, any caller that expands again sees "/srv/a<b>c/Docs.log" and takes <b> for a placeholder. That placeholder cannot be resolved, so the name becomes empty, or the expansion does not match what the run opened. ExpandAllPaths has no guard either, so calling it twice expands values a second time.

I will give TJob one member, LogFilePath(), and a pathsExpanded_ flag. ExpandAllPaths sets the flag and returns early when it is already set. LogFilePath returns File() unchanged when the flag is set. Otherwise it expands the template and returns an empty string when the file is empty or cannot be expanded. Assign must copy the flag, so a clone of an expanded job does not expand again. The server's CmdGetLog, PrintOutcome, Rename and OpenLog then all call this member. LogFilePath ignores Enabled(), because GetLog may still hand out an old log after logging is switched off. Callers that care, such as PrintOutcome and OpenLog, check Enabled() themselves.

At the same time I am moving the embedded-placeholder scan in ExpandProcessText, together with IsPlaceholderName, into TPathParser. There it can resolve each name through ResolveVariable directly, instead of calling ExpandVariables on each bracketed piece. The test should check three things: LogFilePath is "/srv/a<b>c/Docs.log" on the original, on an expanded clone, and after a second ExpandAllPaths. A disabled log still gives that file. A name with an unknown placeholder such as <NoSuch> gives an empty string.